The gas-path component forms are missing some inputs the engine model needs. A compressor bleed can only be modelled as leaving at the compressor exit, but real bleeds are often taken from intermediate stages. The user should be able to say where along the compression each of the three bleeds leaves. A turbine should be able to record the station numbers after its inlet cooling mix and before its exit cooling mix, so that the rotor conditions show up as stations. The burner's fuel choice should list the fuels the engine layer actually knows, with Avtur as the default.

Today the compressor form has three bleed fields, Bleed1des to Bleed3des, each a fraction of the inlet flow bled at the exit, and a name field for each. Nothing says where along the compressor the air leaves. So an interstage bleed used as turbine cooling air is priced as fully compressed air, which overstates compressor work. I want a per-bleed enthalpy fraction in the range 0 to 1 with a default of 1, meaning the exit. Then existing models and saved files keep their current behaviour when they do not set it. I put each one right after its bleed flow, before its name, so the form reads flow, position, name for each bleed. The header needs matching Q_PROPERTY entries, GP_FIELD_ACCESS accessors and TNumFld members named Bleed1dHdes to Bleed3dHdes, so scripts and the property system can reach them like the other bleed fields.

On the turbine the cooling flows already exist: Cool1Name and Cool1At choose inlet (does work) or exit (no work). But the mixed states inside the turbine are not recorded anywhere. I add RotorInStation and RotorExitStation as plain numeric fields, 0 to 10000, with 0 meaning "not recorded". I use fields rather than extra icon links because these stations are internal to the component, with no neighbour to connect to. ShaftNrdes was already integer-only with zero decimals. I loop over all three fields to apply the same settings rather than repeating the two calls. The turbofan example can then set RotorInStation to 41 on the HPT.

The burner's fuel radio group currently takes its options from FuelKeys() in FuelTable.h with index 0 as default. I switch to the engine layer's fuel data: I build the option list from FuelDataArray's FuelName entries and default to ftAvtur, so the form and the calculation can't drift apart. The include changes to Fuels.h to match. The index stored by the radio group must equal the array position. That holds because I build the list in array order. But saved models that stored the old index 0 may now mean a different fuel. I need to check whether the old key order matches, and if not, whether files store the index or the name.

Nearby, TGasPathForm gains FreshStation and RunComponent helpers and loses FailFrom. The ambient form loses its Calc override. These are part of the same rework, but this file only touches constructors and an include. I must still check that nothing here calls FailFrom.

Edge cases: an enthalpy fraction of 0 means the bleed leaves at the inlet conditions, which is allowed and still valid. When a rotor station is 0 it must be skipped, not written as station 0. A non-zero rotor station that collides with another component's station should fail through the fresh-station check rather than silently overwrite it.

Tests should pin down three things. With default fractions, design-point results through RunDesignPoint must be unchanged. Setting a bleed's fraction below 1 must lower the compressor power and the bleed temperature. The HPT with RotorInStation 41 must produce a station 41 whose temperature lies between the burner exit and the HPT exit. A duplicate rotor station number must make RunDesignPoint fail with the component named in the failure text. Finally, the burner's fuel list must match FuelDataArray, with Avtur selected by default.